The code wraps lines at a narrower width than the project's formatter now allows, and one declaration's continuation line is misaligned. The sources, test lists included, should match what the formatter produces at the wider column limit. That keeps formatting checks clean and spares reviewers whitespace-only noise.

In the URL test RejectsBrokenHostsAndPorts, the initializer list of bad inputs is spread over three lines, wrapped as though the column limit were narrow. The same narrow wrapping shows up across the project: the verify_update signature, the base64 alphabet constant, one-line helpers like is_identifier_char, and error-message concatenations. Elsewhere, the load_splash_snapshot continuation parameter is indented one column off from the opening parenthesis. The cause is probably a raised column limit in the formatter settings that was never applied to the tree. That config file still needs a look.

I am reformatting rather than hand-editing, so every file ends up in the formatter's output. The test list collapses to two lines. The inputs and their order stay the same, and so does the EXPECT_FALSE check on Url::parse. Behavior does not change anywhere, so no new test is needed. The existing suite only has to keep passing, and a format check should then report nothing.